The best-build search's bounding step is slow because each box's output-network factor is recomputed every time. The amplifier's bounds are already remembered by the runs of the parts before the output network, so boxes that differ only in the output's parts share them. The reverse is not done: boxes that differ only in the amplifier's parts still recompute the output network's bounds, its share of the level and the intervals of every part. The output network's side should be shared the same way, so the search runs faster. Its results must stay exactly the same.

Today `boundOfEnclosures` starts each box by copying `designedIntervals_` and calling `intervalsOf` over every candidate dimension. It computes `levelShare(box)` and, at each frequency, multiplies a remembered amplifier bound by a freshly computed `enclosure.output(parts)`. When the second, over-share pass runs, it also computes `outputOverShare`. Only the amplifier factor goes through `AmplifierMemo`. That memo is a direct-mapped table of 2^14 slots keyed by each amplifier dimension's first and last candidate. The comment on it records that of 14.9 M amplifier bounds, 3.7 M were distinct. The figures I plan to record with the new memo put distinct runs of the output's parts far lower still: about 20 k across 6.9 M boxes bounded. That makes the output factor the obvious thing to remember as well.

I want the same direct-mapped, forget-on-collision scheme for both factors. So I'll pull the slot table out of `AmplifierMemo` into a generic `RunMemo` keyed by a `RunKey`. It takes the number of dimensions and the log2 of the slot count, and has `of` and `prefetch`. Each cached type provides `forget()`, which the memo calls when a slot is taken over. One `BoundMemos` per thread holds both tables: amplifier at 2^14 slots as before, output at 2^12, since far fewer distinct keys are expected. The rest stays as it is. `takeMemos` and the `memos_` pool still lend one set per thread, and `explore` still passes it down.

The output side needs its own dimension list. I'll build `outputDimensions_` alongside `amplifierDimensions_` from the low-pass dimension, the R3 run, and the R3, C3, Cout and RL elements. `OutputBounds` holds the output's intervals, the empty flag, the load share, and per-frequency `at` and `overShare` bounds. Each array gets its own bit mask, because the over-share pass runs only when `lowPassEnds` holds and the first bound is below `kProvedOut`. The "no build has these runs of R3 and C3" result belongs to the output key. So I'll cache it as `empty` and return infinity from that before working out any of the amplifier's parts or bounds. `levelShare` moves into the cached fields, which is only sound if it reads nothing outside the output dimensions. It probably reads only the low-pass dimension, but that needs a check. `intervalsOf` gains a dimensions argument so each side fills only its own parts.

The amplifier's intervals become lazy: they are filled only when an amplifier bit is missing. The gain resistor is an amplifier part, yet it is needed on every call to scale the share. So I'll take it straight from `intervalOf(box, gainDimension_)`, falling back to the designed interval when `gainDimension_` is not searched. `intervalOf` is a small helper that `intervalsOf` reuses as well.

In `bounds`, I'll compute both keys for all boxes up front and prefetch their slots, since the lookups come later in the loop. A small `enclosed(j)` closure covers both the narrow path and the corner-then-discs path. The keys are computed only when `referenceEnclosure_` is set, which keeps passive networks out of it as before.

Correctness rests on each factor being a pure function of its key's runs, so whatever the memos hold cannot change the results. A test should compare found builds and their errors with the memos in place against a reference, and again with memos tiny enough to collide constantly. It should also cover boxes whose R3/C3 runs are empty, and networks both with and without Cout, so that the over-share path and its separate mask get exercised.